The test for a drain on a line that takes nothing only checks that the drain ends within 30 seconds. That ceiling is far above the bound its own comment works out, so a drain that stretches much too long, or one that gives up before its bound, still passes. The test should hold the drain to the computed window, with a little slack for busy machines.

The test writes 200 records of 512 bytes and then calls Cmds_Drain on a pseudo-terminal that accepts nothing. It expects the drain to fail, but the only timing check is that it returns in under 30 s. The comment says the bound is 1.1 s, stretched by at most as much again plus 20 ms a record, about 6.2 s in total. With 30 s of room, a drain that stretched several times over would still pass, and so would one that returned at once. I'll compute the window in the test itself instead of keeping a loose constant. The bound is 200 times the wire time of one record, 512 bytes of 10 bits at 921600 baud, plus a 20 ms margin. The most it may stretch is that bound again plus 20 ms for each record waited on, 201 of them counting the one in hand.

The lower check is that the drain takes at least the bound, since no drain should give up before it. The upper check is bound plus the most stretch plus 3 s. Three seconds covers scheduling delay on a busy machine, and it is still small enough to catch a stretch of half as much again. I compute the per-record time in whole microseconds with integer division, so the bound comes out slightly low, which makes the lower check easier to meet and the upper one a little harder. The comment also needs rewriting so its figures match the arithmetic.